Printing a page-layout script can fail partway or be cancelled, and today a begun document has no way to be dropped: the print target can only end it. With a printer, a job that fails halfway is still sent as a half-printed job. With a PDF target, the file is written straight to disk as pages are made. A failed run therefore leaves a truncated or broken PDF, and it has already overwritten any older file of the same name. A failed or dropped run should print and write nothing. A finished PDF should replace the old file only when it is complete.

Right now TQSPaintTarget has BeginDoc, NewPage and EndDoc, and EndDoc simply ends the painter. The print target interface has no notion of dropping a document. TQSPdfTarget builds its QPdfWriter on the file name, so Qt writes into that file from the first page onward. Any error during a script run, or a target destroyed mid-document, leaves whatever got written. For the printer, ending the painter submits the job.

I'll add a virtual Abort to TQSPrintTarget. By default it calls EndDoc, so other targets keep their behaviour until they opt in. TQSPRNData forwards it, and the recording target logs "abort" so tests can tell a drop from an end. In TQSPaintTarget I split the painter teardown into ClosePainter. EndDoc calls a Finished hook only if a document was actually open. Abort calls a Dropping hook before the painter lets go, since QPrinter::abort has to happen while the job is still active. Both destructors call Abort, so a target torn down mid-document drops it. That has to be the derived destructors: the base one would be too late for the derived devices and virtual calls.

For the PDF, I'd rather not delete a partial file after the fact: the old file would already be gone. Instead the writer draws into an in-memory QBuffer owned by the target. It is declared before m_writer so it outlives the writer's use. Finished takes the bytes, clears and rewinds the buffer for a possible next document, and hands them to WriteFileAtomically. The old file therefore survives until a complete document replaces it. Abort on a PDF needs no hook, because discarding the buffer is enough. The caller still has to call Abort on failure. I need to check that RunScript's cleanup path does that.

Tests should pin down a few things. EndDoc without BeginDoc writes nothing. An aborted PDF leaves a pre-existing file untouched. A finished one replaces it whole. Destroying a target with an open document neither writes nor prints. The recording target shows "abort" rather than "end" on failure.